The eyedroid enemy is little more than a target today. It always draws its idle image, it cannot throw a punch, it has no visible health, and its death does nothing of note. I want it to fight back with a readable punch: a short wind-up, then a strike that lands once, then a pause. It should look punched when hit and look down while recovering or dead. It needs a health bar while alive. When it dies it should explode, announce "Eyedroid: destroyed.", and count toward clearing the room. Without this, droids cannot serve as real opponents.

Right now tDummy only has Create and draw. The draw call sets a 2× scale flipped by facing, draws the shadow at 0.75 alpha on the floor line (y minus the shake offset), then draws tGfx::imgDroidIdle at the current frame. The droid carries states the way other actors do, but nothing in this file reads them. Every state looks like idle, and the punch, death and kill paths fall through to whatever tActor provides. The AI is gaining makeDecision, flanking and brawling orders, which will drive droids into attacks. The droid itself has to answer with a proper punch, and it needs a death that tells the room it is gone.

For the punch, I give the droid its own setStatePunch01 that enters PUNCH01 at frame 0 and sets animTimer to 300 ms ahead as a wind-up. getFrame then moves at most one frame per pass once program->time passes animTimer, and re-arms the timer for 200 ms on the strike frame. I could work out the elapsed frames from the time gap instead. But after a long pause that would jump straight past frame 1 and checkForHits would never run, so the strike would land on nothing. Stepping one frame at a time means the hit check runs exactly once, when the frame becomes 1. Past frame 1 the droid goes into a 1000 ms wait. Outside PUNCH01, getFrame keeps the frame at 0, because the other images are drawn as frame 0.

A getImage switch maps the states to art. PUNCH01 uses the punch image. HIT01–03, KNOCKUP and GRABBED use the punched image. RECOVERING and DEAD use the recovering image. Everything else is idle. draw uses getImage and adds a health bar at sx − 50, sy + 20 only while health is above zero. The shadow keeps its floor position whatever the altitude. I also set alpha to 1 before the scale, so any alpha left over from earlier drawing does not carry into this droid.

For death, setStateDead calls the base version first and then appends an effect spawner to program->list: three explosions, 250 ms apart, spread 60 px with a minimum altitude of 20 px, placed at y + 1. killMe posts the message, decrements currentRoom->enemyCounter, then calls tActor::killMe. The header must declare these overrides, and I still need to check that each base method is virtual. The new includes (globals, program, the effect headers) must be present. Dropping the platform include needs a check that SetAlpha and the draw calls still resolve.

Tests can use a fixture helper that spawns an idle droid in the robot's room. A test should pin these points. The frame stays 0 until the 300 ms wind-up is over. A single large time jump still lands on frame 1 and calls the hit check once, not zero times. The next step after the strike puts the droid into its wait. On death, a spawner joins the world list, and killing the droid lowers the room's enemy counter by exactly one.